When several clips are joined and saved with "Copy", the app cannot yet copy their MP3 frames as they are. The join should copy the sources' frames directly and lose no quality. When that is not possible, it should fall back to encoding the joined clips as a save without "Copy" does, and tell the user why.

Today frames are copied as they are only for a single cut result, in writeRange. That loop walks from plan.firstFrame to plan.endFrame and gathers whole frames into blocks no larger than ByteSource::kBlock. Each block goes out through FrameWriter::appendFrames, and the loop returns cannotRead or cannotWrite inline. The reservoir lookup (reservoirBefore) and the damage check (anyDamaged) are private to that file. A join has to copy frame runs from several sources into one writer. It also has to fetch the main data a clip's first frame reaches back for, and refuse clips that contain damaged frames. So I am exposing those pieces through the header as readReservoirBefore, anyDamagedFrame and appendSourceFrames, rather than copying the loop into the join code. writeRange will then call appendSourceFrames.

The shared loop reports failure only as a bool. writeRange therefore tells read failures from write failures through src.error(), and has to keep refusing with SourceChanged afterwards. readReservoirBefore opens its own ByteSource, zero-fills `out`, and gives false for a frame past index.frames.size(). Tests should pin down three things: single-range copies come out byte-identical to before, a joined output's frames follow each other in order, and a join whose clips cannot be copied falls back to encoding with a stated reason.